The design layer has grown into one flat folder. The placement and project classes carry the data model, and they also carry the piping-tree editing, the copying and deleting of systems, and the whole-project recalculation. Callers such as the placement commands, the design-file builder and the command and refresh tests all reach into member functions for these operations. We want the plain data model kept apart from the piping, selection and safety logic, each in its own area, so the model classes stay small and the operations can evolve and be tested on their own. Behaviour must not change.

Right now the placement command code includes its headers straight from the flat design folder. It drives piping edits through member calls. In MovePlacement it calls Disconnect() on each child and on the dragged node, then the system's ConnectPlacement with the new parent and the before position, then reconnects each child under the dragged node, and finally calls ResetPipingLayout() on the system. CopyOutdoorSystem uses the project's CopySystem. DeletePlacement uses the project's DeletePlacementNode. DiscardNewSystem calls Disconnect() on each placement in its order. So Cls_QsOutPlacement, Cls_QsDevicePlacement and Cls_QsProject each hold both the data and the algorithms over it.

I am splitting the design area into subfolders by concern. The model classes go to design/model. Node connection and tree layout go to design/piping, split between PlacementNodes and SystemPiping. System copying goes to design/selection/ProjectSystemCopy, next to Recalculation. Room safety goes to design/safety. The operations become free functions that take the object as their first argument: Disconnect(placement), ConnectPlacement(system, node, parent, before), ResetPipingLayout(system), CopySystem(project, source, name, catalogue) and DeletePlacementNode(project, placement). The other option is to keep them as members and only move files. That would leave the model classes tied to the piping and selection code, which is the coupling I want gone. Free functions make the dependency run one way, from the operations onto the model.

For this file the conversion is mechanical, but the order of calls must stay exactly the same. In MovePlacement, children is still copied from dragged.Children() before any disconnect, so the loop does not walk a list that changes under it. The children are still disconnected before the dragged node, and the layout reset still comes last. The nullptr before-argument when reattaching children keeps its meaning. CopySystem still returns nullptr on failure, and the early return stays. A false result from DeletePlacementNode still cancels the command.

Every other caller has to move as well. The design builder's RecalculateAll calls become RecalculateAll(project, catalogue). The add-header and add-BSBox helpers become free functions taking the project. The tests' uses of GetPipingNodes, ConnectPlacement, Disconnect, DeletePlacementNode and CopySystem change to the new form, and every include path gets its new subfolder prefix, such as model/ or safety/. I still need to look for any remaining member uses across the project, and at the build files for the new folders.

The existing command-table and step-refresh tests are the guard. They check that each command undoes and redoes in exactly one step. They check that node lists and branch lengths match after a step. They check that a partial check after a step agrees with a full RecalculateAll. These should pass without any change to what they assert, only to how they call things, which shows the refactor is behaviour-neutral.